Several migration tests each carry their own private copy of the code that builds a complete Wendle or Sulvey migration variant, meaning the base variant with its module list attached. The chain test also has its own small helper that joins log and error lines for failure messages. These copies can drift apart, and a new test has to copy them again. I want one shared way to get a fully assembled Wendle or Sulvey variant, and one shared line-joining helper, used by every test. Test behaviour and failure output should stay exactly as they are.

The chain test defines three helpers in an anonymous spot near the top. Wendle() and Sulvey() each copy the base variant from WendleVariant() or SulveyVariant(), set Modules from WendleModules() or SulveyModules(), and return it. Joined() concatenates a vector of String, appending u"\n" after every line. The Steps() table stores Wendle and Sulvey as function pointers in each TStep. Joined builds the "why" text in the migration-window branch and the log dump in the updater-window branch. The Sulvey window test file has an identical private Sulvey().

The underlying problem is duplication. Pairing a variant with its modules is really part of defining the variant, yet every test that needs a runnable variant re-derives it. If the Wendle or Sulvey module list ever needs a different assembly step, each copy has to be found and fixed. The natural home is next to the module factories, in the same olvarn namespace where WendleModules() and SulveyModules() are defined. So I am adding WendleMigrationVariant() and SulveyMigrationVariant() there with the same body as the local helpers. They still need declarations in whatever header the tests already include for WendleModules and SulveyModules; I should check that. For line joining, I want the chain test to use a shared JoinedLines. I still need to confirm that such a helper exists, or add it, in the shared test support the chain test already pulls in via migration_test.

I could instead move the local helpers into a test-only utility header. But the assembled variant is what production code would also want, and keeping it beside the module lists keeps the two in step. A single function per variant also keeps the TStep table simple. Its signature has to stay a plain no-argument function returning TMigrationVariant, so it still fits the table's function-pointer slot.

The joining helper must keep the old output exactly: a newline after every line, including the last, and an empty string for an empty vector. Otherwise the text in failure messages changes subtly. The Sulvey window test also has an inline loop that joins r.LogLines the same way. That one can stay for now, since only its variant construction moves to SulveyMigrationVariant(). Its second-start call gets rewrapped to fit the line length. The chain test's kIndexesOf and kTriggers strings and the step expectations don't change.

No new behaviour needs testing. What needs pinning down is that the existing chain steps for wendle (DB_COMPATv1.29) and sulvey (DB_COMPATv1.30) still succeed on the first run and report the same status text. The repeat runs must still fail in the same way. The Sulvey window test must still end in moSucceeded and then moVersionRefused on the second start. If any of these change, the shared variant functions are not equivalent to the removed local ones.